The model's messages can now nest a sentence inside another and group sentences into multi-line reports. The desktop window, however, writes every value as a number or a plain string. Nested sentences come out untranslated or empty, and reports cannot be shown in the user's language at all. The window should translate both, the way the web views already show them.

Today `modelText(message, context)` translates the pattern in the given context. It turns each value into a string with `numbers::messageValue`. A `MessageValue` can now carry a `message` with its own `context`, and that inner sentence needs translating in that context, not just formatting. Its `text` field is empty, so it probably prints as nothing. I recurse: when `value.message` is set, I call `modelText(*value.message, value.context.c_str())`. Otherwise the number path stays as it is. Whether `numbers::messageValue` already handles the new Whole, WithUncertainty and Interval forms still needs a look.

For a `Report` I add an overload that translates each sentence in the caller's context. It joins a line's sentences with a space and the lines with a newline. That matches `Report::text()`, so the translated text has the same shape as the English. Tests should check nesting two levels deep, that each inner sentence uses its own context, and the separators, including an empty report giving an empty string.